A fine world map, such as one at 0.1°, has to be computed completely and kept in memory before its picture and table can be written. The places alone come to about 104 MB. The table writer can already send its text out in pieces, but it can only format rows of a map whose places it holds in full. The goal is for the map command to color and tabulate each row while the computation produces it, and then discard it. The table output must stay identical byte for byte to what a fully held map produces.

At the moment `MapTableRows` works only with a complete `VisibilityMap`. `next()` first returns the header line and after that fills `m_piece` by calling `appendRow(m_next++)`. `appendRow(int r)` writes into `m_piece` and reads every place with `map.at(r, c)`. That means a row can be formatted only if the map is holding that row's places. Streaming would require a map with no places at all, so the formatting has to take its points and its output buffer from the caller.

My plan is to change `appendRow` so that it receives an output `QByteArray`, the row index, and a pointer to the row's `MapPoint`s, and to make it const. The row index still matters because the latitude text comes from `map.latitude(r)`. Longitude text, the longitude ends and the class words all come from the precomputed members. A new public `appendRows(out, first, count, points)` reserves space and then calls `appendRow` for each row, advancing the pointer by `columns` each time. This matches the sink's `(first, count, points)` shape, where points are packed row by row. The header string becomes a static `header()` so that a streaming writer can emit it by itself. `next()` keeps its current behaviour: it sends the header, then rows built from `&m_map.at(m_next, 0)`.

I'm choosing this over keeping a per-row `m_piece` path with some kind of "current points" member because the command calls the sink from several computing threads at the same time. Every call has to write to its own buffer and must not modify the object. Because `appendRow` is const, touches nothing shared except read-only tables, and writes only into the caller's buffer, it is safe to call concurrently. `m_piece` and `m_next` belong to `next()` alone. The constructor presumably still needs to work from a frame map that has no places, so it must not look at `points`. I should check that.

Edge cases: a `count` of zero, which should reserve nothing and append nothing, and the point offset arithmetic, which I'm doing in `std::size_t`. For the test, run the job once held and once streamed, possibly across threads. It should check that every row arrives exactly once and that the points match bit for bit. It should also check that the header followed by the per-row text, joined in row order, equals `mapTable(held)`, for both the evening Yallop and morning Odeh cases.